The line-number margin stays at a fixed 40 pixels. In a document of 100 000 lines or more, the six-digit numbers no longer fit and are drawn cut off. The margin should widen just enough to show the largest line number in full. When the document shrinks back below that, it should return to its usual 40 pixels.

The view draws line numbers in margin 0 at 40 pixels. That is enough for five digits in the usual fonts, but not for six. Probably nothing resizes the margin as the document grows, so past 99 999 lines the numbers get clipped. I plan to refit the margin from the view's SCN_UPDATEUI handler, with the width based on the digit count of GetLineCount() and a floor of five digits. I only re-measure when that digit count changes, so a normal update costs a few messages. When the width does change, I measure a string of nines in STYLE_LINENUMBER with TextWidth, add padding, and never go below 40. Measuring on every update would cost more, and a permanently wide margin would waste space in every document. ConfigureView has to reset the cached digit count so that reconfiguring applies the margin again.

The test should load 99 999 newlines, which gives 100 000 lines. It then waits until the margin is wider than 40 and holds the width of "100000" plus the 3 pixels Scintilla keeps to the right. Next it deletes one newline, checks that 99 999 lines remain and that the margin is back to exactly 40. Finally it undoes the deletion and expects the wide margin again, since the update comes asynchronously.